The drainage description always says cells "drain into closed loops", even when all of them feed one single loop, as in the 3 by 3 field "EES" "NWW" "NNN". The sentence should match the real count: "a closed loop" for exactly one, plural only when there are several.

For the field "EES" "NWW" "NNN" with ViewToggle set, Describe currently produces "No river system leaves the field. 9 cells drain into closed loops." All nine cells end up in one loop, so the plural is wrong. The sentence probably uses a fixed plural no matter how many loops CountRiverSystems finds. I need to check whether its result already carries a loop count. If it only counts cells that end in loops, I have to add a loop count so the text can depend on it. Changing the wording alone would not fix the problem: fields with two or more loops would then be wrong in the other direction.

The rule I want is "a closed loop" for exactly one loop and "closed loops" otherwise. The cell count stays in front unchanged. The existing test should now expect "9 cells drain into a closed loop." for this field. A second field with two separate loops is worth adding to pin down the plural. The "Empty picture" name for an empty field stays as it is.